The command-line renderer should be able to paint a batch of files concurrently on worker threads. Today every off-screen paint and every picture save goes through the desktop graph view widget, and widgets cannot be made or used off the GUI thread. Graph and data-table pictures should be drawable and saved from a plain canvas that has no window. It must produce exactly the image the window shows, markers included, so batch output matches the desktop program.

The picture header declares RenderGraphPicture, RenderTablePicture, DrawGraphPicture, DrawTablePicture and SavePictures against CDrawView. They only touch plain state on the view: they set the layout members m_lineHeight, m_titleWidth, m_titleLeft, m_rowsPerGroup, m_headerRows and m_pageRows, they read m_strFilePath, and they store the notice text in m_strPicturePath. SavePictures also invalidates the view. None of this needs a QWidget, but taking the widget type means a worker thread cannot save pictures. The render command builds a CDrawView for every file as well, which rules out running files in parallel there too. I will give these functions the non-widget CDrawCanvas, which also has PaintInto, LastLoadProblem and the screen data. The forward declaration changes to match. I am not templating on the view type. A single concrete canvas keeps the header simple and still lets the window widget pass itself in, as long as the widget derives from or wraps the canvas. That link and the "invalidate" call on a bare canvas still need a look.

The test helper ShowFile switches to CDrawCanvas as well. The test should build a CDrawView, paint a file with stored markers, and check that the first paint placed the bottom marker. It should then paint the same file on three jthreads, each with its own canvas and FrameState. All three images must equal the widget's grab exactly, which catches any shared static state or marker placement that only the widget path does.